Across the test suite, the lambdas that generate names for parameterized test instances all call their parameter `info`. The name says little about what it holds and may trip a shadowing or naming check. I want these generators to use a clearer, consistent parameter name in every test file, including this orders test. Every generated test name must stay exactly as it is today, so filters and reports keep working.

Every `INSTANTIATE_TEST_SUITE_P` in this file ends with the same lambda, `[](const auto& info) { return std::string(info.param.name); }`. That pattern covers the home, status and waypoint cases, and the other test files repeat it. Some variants take an explicit `::testing::TestParamInfo<MapCase>` or `TestParamInfo<int>`. Others index into `kLimits` or `kCommands`, pull fields out of a `Combine` tuple with `std::get`, or return a literal from a ternary on a bool. The parameter is a TestParamInfo, the description of one test case, but `info` is a generic name. It probably also collides with something in scope or with a lint rule. I could silence that one check instead, but then the vague name would stay everywhere. Renaming it to `testCase` is purely local to each lambda and reads better, so I'll apply the rename uniformly rather than only where a warning fires.

Nothing about the logic changes. Each body still reads the same field: `param.name`, `param.map`, an indexed table entry, the tuple elements, or the bool `param` itself. So the generated names should come out identical, including the underscore substitution and the `substr` before the dot. One lambda in the limits test gets too long for the line width after the rename, so I'll reflow it onto several lines. I'll also still need to search for any remaining `info` generators elsewhere. To check it, the build should be clean, and `--gtest_list_tests` should produce exactly the same instance names as before.